The Linux client opens serial devices through Qt's serial port module, so the package pulls in libqt6serialport6 just for this. The serial line should work the same way, opened exclusively and without flow control, but without that dependency in the built package.

Right now LinuxClientServices builds its serialLine as a platform::QtSerialLine, a wrapper around QSerialPort. The bench and test harnesses also hold a QtSerialLine member. The package check records that dpkg-shlibdeps finds libqt6serialport6 among the Depends. The SerialLine contract is small: open one device exclusively, no flow control, and tests run it against pseudo-terminals. Plain termios covers that well, so I can drop the extra Qt module and its runtime package. I'll add a termios-based SerialLine implementation, use it in LinuxClientServices, and swap the include as well.

Everything else has to move with it. The bench and test fixtures hold a PosixSerialLine now, and the SerialLine comment should say it is built on termios. Probably the build files still link SerialPort, and that needs a look. The package test should keep checking the other dependencies and also assert that libqt6serialport6 no longer appears in Depends. The pseudo-terminal tests should show that exclusive open and raw mode act as they did before.